When only the head of a file is held and the rest is fetched on demand through `read_part`, the check that refuses such input is split up: the PNG loader refuses on its own, and the bitmap loader refuses in-place or non-true-colour bitmaps. Other paths through `load_rows` may never make the check. Partial reads should be refused once, up front, for anything whose rows cannot be read in bands. That keeps the rule in one place and makes it hard to bypass.

Today `load_png_rows` returns `read_failed` whenever `memory.read_part` is set. `load_bitmap_rows` works out a `head_only` flag and refuses when the header is `in_place` or not true colour. Each loader carries its own copy of the same rule, and any branch in `load_rows` that reaches neither loader never checks it. I want one guard in `load_rows`, placed right after `check_file_size`. If `read_part` is set and `rows_read_in_bands(memory.file, memory.file_size)` says no, it sets `report.refused = refusal::read_failed` and returns before any format dispatch. The bitmap loader then just passes `&memory.read_part` to `stored_file` whenever it is set, and the PNG loader drops its own refusal. I prefer this to adding a third per-format check because the question "can this be read a band at a time?" depends only on the file's head.

`rows_read_in_bands` has to cover the cases the old code refused: PNG, an `in_place` bitmap, and a bitmap that is not true colour. It also has to refuse anything that is not a bitmap at all. That predicate still needs a look to confirm it reads only the head and cannot step past it. Tests should pin three things. A partial PNG is refused with `read_failed`. An in-place or palette bitmap given only its head is refused too. A true-colour bitmap still loads in bands, including when a read fails partway or the file's end cuts the last row.